Opening a saved case file that holds a value one of the input boxes would refuse is handled badly today. The case probably gets partway into a window before the refusal, which can leave a half-filled window behind with no clear explanation. I want such a file to open no window at all. Instead, one message should name the file, the box and the offending value, with a line underneath saying what that box accepts. Then the user knows exactly what to fix in the file.

In `openCaseFile`, the parsed case goes straight into a new `TfrmProbTipo` once the file reads cleanly. The only early exit is for a file that cannot be read or is not a taldor case. A value that a box rejects therefore surfaces only while the window is being filled, and by then a window probably already exists. My plan is to walk the case first with `FollowCase` against a `RecordedWindow`, which needs no real window. If the outcome stops as `Refused` with a box attached, I show a message and return before any window is created.

I prefer this to opening the window and closing it on a refusal, because that would create and tear down UI and risk leftover subwindows. The dry run uses the same road the real window follows, so the two should agree on what is refused. For the message I look up the typed value in `c.boxes` by the refused box's key, and I name the box with `InputCaption` rather than its internal key such as `edtSediDiamMedi`. I append `outcome.message` to the main text and pass `outcome.detail` as the informative text, which is where the accepted range belongs. Including the new headers is the only other change in that file.

The test writes small case files into the temp dir and opens them. It checks that no windows or subwindows exist and that exactly one message appears. That message must contain the native path, the quoted value and "for the box" with the caption. For sediment too fine, the informative text must be exactly "Mean Diameter (d50) [mm]: at least 0.062". A second row checks that "2,5", which is not a number, is refused even after earlier boxes accepted good values. That row does not check the caption or the accepted text.